The synth class carries a long list of accessors for its shell components: the command post, idle side, system globals, ports, lifecycle, host, programs, graph, side effects and so on. Callers reach all of them straight off the synth. That makes the class's surface large and mixes its own host-facing interface with plumbing. The components should be reachable through one grouped place instead. The queue tests and every other caller should keep working against that grouping, with no change in how errors, idle commands, notes or the timer drain behave.

Today the queue tests talk to the shell components directly through the synth. They call synth_->Post() to post error boxes, idle commands, audio commands and notes. They call synth_->GetSysGlo() to flip the pad-velocity flag, and synth->Idle() to check that the fallback timer is running. The production side does the same: PresetFiles and ProgramSide reach Post(), Life(), Host(), Programs(), Graph(), SideEffects() and GetEffectPart() straight off the synth. The accessors are being grouped behind a single parts object reached through Parts(), declared in shell/SynthParts.h. Once they live there, every one of these call sites has to go through that object.

The change is mechanical, so I'm not touching what the tests assert. The expectations stay exactly as they are: one box after the next idle, texts freed when dropped or cancelled, unknown audio records reaching editorCommands only at idle, newest-wins on program records, a drain taking only what was queued at its start, note clamping, and the 25 ms timer drain. Those tests are the proof that the regrouping changed nothing. If I edited an expectation along the way, I would be hiding a behaviour change inside a refactor.

I could have kept thin forwarding methods on the synth so callers need no edits. The whole point, though, is to shrink the synth's own surface. Forwarders would leave the old spellings alive, and callers would keep mixing the two forms. Rewriting the callers to Parts().X() keeps one way in. It also makes it plain in each call which piece of the shell is being used.

In this test file, the header shell/SynthParts.h has to be included. A forward declaration would not let me call Post() or Idle() on the returned object, so the full type is needed. Every Post() use changes: PostErrorBox, PostIdleCommand, PostAudioCommand, PostNote, and the Queues().Idle().CancelCode chain. GetSysGlo() and Idle() change too. The timer test is easy to miss because it builds its own local synth with Make() instead of using the fixture's synth_. That one needs the same treatment. A few lines grow past the line width, so the continuation arguments get re-aligned. The onEditorCommand lambda is opened onto several lines so it still fits.

Beyond this file, the audio tests need the same rewrite for Ports() and Life(). So do PresetFiles, for SetProgram, the program-name calls and ChangeProgram, and ProgramSide, for its error box, effect-part lookup and host check. Whatever else in the project still calls the old accessors on the synth probably needs the same edit. A full build will list the stragglers. Methods that stay on the synth itself, such as fxIdle, ProcessIdleQueue, RequestDisplayUpdate and the test doubles' recorded vectors, are left as they are.

The edge cases worth keeping in mind are in the queue tests themselves. The re-entrant handler posts again from inside a drain, and it must still only be seen on the second fxIdle. The overflow test posts kShellCapacity + 20 records and relies on the dropped texts being handed back. Both now go through Parts().Post(), so they check that the parts object hands out the same post and queue instance each time rather than a copy. If it returned a copy, the posted records and the drain would diverge and these tests would fail. That is exactly what they should pin down.